The Entry codec tests have become a scatter of one-off cases. A round-trip test repeats what the entry-text fuzzer already covers. Two separate tests each rebuild the same decode-error setup by hand: one for a node of the wrong type and one for a node that has been destroyed. Only some failure paths check that no node use is left behind. I want one table-driven test that pins down the exact text form and every way decoding can fail. For each case it should confirm that the decode releases every use it took, on every node involved.

Right now the EntryCodec suite has four tests. The first round-trips three entries (default, a full handle with group 255 and next hop 0xFFFFFFFF, and a null handle) and checks one literal text form. The second is table-driven: it feeds malformed texts to Kiv::strepToValue<Entry>, checks that the error mentions an expected phrase, and checks that the handle's useCount is back to 1. The third builds a LocalDvpTable node and checks that referring to it fails with a message naming Asic::SwTableBase::EntryHandle. The fourth decodes a reference, drops the handle, and expects a CodecError. The last two are really more rows for the second test's table, written out by hand.

The round-trip loop is the part I want to drop. The entry-text fuzzer already owns round trips, and three fixed samples add nothing it doesn't check. The literal text form is different. It is an exact string contract ("localPortNextHopHandle=null, localPortNextHop=5, dvpNetworkGroup=2"), and the fuzzer won't pin that, so it stays. It moves into the remaining test, which I'm renaming TextFormAndDecodeErrorsReleaseEveryUse. The comment above it will say that round trips live in the fuzzer.

I could keep the wrong-type and destroyed-node tests as they are. But the wrong-type test only checks the table's useCount for its own case. The destroyed-node test checks no use count at all. Making them rows means every case gets the same checks: the error text is matched, and the use counts are asserted. I build the table node once before the loop and form an ofTable prefix from its directory id. Then I assert table->useCount() == 1 after every row, not only after its own. That way, a bug where some other error path grabs a stray node reference also shows up.

The destroyed-node row is an Entry(neededHandle(), 1).toStrep() whose temporary handle dies at the end of that full expression. Its id should then have no live node, and the row expects "no live node", like the existing @999999999 row. I need to check one edge. The node directory must not hand that id to a node created later in the test; otherwise the row would start resolving. As written, nothing else is allocated after ofGone before the loop, but that depends on how ids are assigned, and it's worth a look. The old test also first confirmed the text decoded while the handle lived. That positive step is now covered by the `good` decode after the loop.

The wrong-type row keeps the same expected substring, Asic::SwTableBase::EntryHandle. Both new rows are marked like the other "no live node" and structural rows, not like the range rows. The flag meaning stays what the existing loop already gives it.

What the test should pin down is this: every failing text raises a CodecError whose message mentions the reason. After each attempt, both the entry handle and the unrelated table node are back to a use count of 1. The good text still decodes to Entry(h, 1), and the null-handle entry prints exactly its fixed string. Related suites are being trimmed the same way, for example a byte-flip loop whose only check was that decoding doesn't crash. So this follows the same idea: keep tests that assert something specific, and leave broad sweeps to the fuzzers.